Presenting a frame in the GL view is too expensive. Every present reads the whole framebuffer back to the CPU and then uploads it again as a texture into the private presenting context. That is a full-screen round trip through system memory on every frame, and it costs time and bandwidth on the devices we run on. Frames should reach the window without passing through the CPU, for both OpenGL ES 1.1 and 2.0 renderers and for the 16- and 32-bit colour formats. Presenting must still leave the back end's context and GL state as they were, and readPixels must keep working.

Today createFramebuffer gives the view's framebuffer a colour renderbuffer in m_colorFormat. present() makes the renderer's context current and calls readInto. readInto saves the framebuffer binding and pack alignment, reads the frame with glReadPixels as RGBA bytes into m_pixels, then restores that state. present() then switches to the Presenter context. The Presenter is a separate, unshared GL ES 2 context: it resizes its texture with glTexImage2D or updates it with glTexSubImage2D, draws one quad, and swaps. So each frame makes one readback and one upload, and the second context exists only to keep presenting away from the back end's state.

The cause is that the two contexts share nothing, and a renderbuffer cannot be sampled. My plan is to create the presenting context with SDL_GL_SHARE_WITH_CURRENT_CONTEXT while the renderer's context is current, and to make the colour attachment a texture instead of a renderbuffer. The presenter can then bind that texture and draw it directly. A blit is not an option, because glBlitFramebuffer is not in ES 2.0 or 1.1. Drawing the quad in the renderer's own context would break the rule that presenting leaves the back end's state alone, and an ES 1.1 context has no shaders. Keeping the private ES 2 context and only sharing objects keeps that rule.

The texture uses GL_RGBA with unsigned bytes when m_colorFormat is RGBA8. Otherwise it uses GL_RGB with GL_UNSIGNED_SHORT_5_6_5, so the enumerant now names a texture format rather than a renderbuffer format. Without the renderbuffer query I no longer learn the backing size that way. I set it myself and clamp against GL_MAX_TEXTURE_SIZE: a zero or oversized request becomes a 0 by 0 texture, so the incompleteness check should catch it. The back end's GL_TEXTURE_BINDING_2D is saved before the texture is set up and restored afterwards. The attachment goes through a new framebufferTexture2D entry in Gl, loaded with the OES suffix on 1.1. Calls that are core in both versions (glGetIntegerv, glReadPixels, glPixelStorei, the texture calls) can be made directly, so Gl sheds those pointers and Presenter sheds its whole table. readInto folds into readPixels, and m_pixels goes away.

A few edge cases matter. Destroying and recreating the framebuffer can hand back the same texture name, and the presenting context may still hold the old binding. So draw binds the texture on every call instead of once. Program, attribute pointer and vertex array setup can be done once in init, since no one else touches that context. The shaders can be deleted after linking. init should fail if the link fails or the position attribute is missing. Switching away from the renderer's context should flush its drawing before the presenter samples the texture. I have to make the renderer's context current before creating the shared one, and reset the share attribute afterwards so later contexts are not affected.

Other pieces follow. The header swaps m_viewRenderbuffer for m_colorTexture and drops m_pixels and readInto. It gains colorTexture() and presenting() so tests can see them, and the class comment needs to describe the new path. destroyFramebuffer deletes the texture with glDeleteTextures.

A test should run both renderers and assert that presenting() is true. It should clear the framebuffer to a known colour, present, and check that the renderer's context and its framebuffer and texture bindings are unchanged afterwards. It should also check that readPixels still returns backingWidth times backingHeight times four bytes, top row first. Filling columns with every 8-bit level and reading them back would confirm that the 565 and 8-bit texture formats hold what was drawn.